The fast interpreter has no loop of its own for an ELEMENTOS_PASSO, the fused "compare an element of one array with an element of another, and if they differ step the for-loop and try again" pattern. Every pass of such a search goes back through general dispatch, so linear searches and comparisons of two arrays run far slower than they should. I want the whole search to run as one tight loop while giving exactly the results of running the operations one at a time. That includes memory, the current line, out-of-range errors, loop exit and pending external requests.

Today an ELEMENTOS_PASSO reaching executaRapido has no entry in the label selection switch. It is probably handled by the general path, or its operations run one by one. Either way the comparison, the conditional branch and the for step each go back through dispatch on every pass. The operation already chains the pieces I need: corpo, then segundo through corpo.seguinte, then the branch desvio through segundo.seguinte, then the step passo at desvio.alvo. Nothing walks that chain as a single loop.

I want to treat it the way LACO_TROCA is treated. There is a dedicated label, rotulo_ELEMENTOS_PASSO_LACO, chosen from a rotulos_ELEMENTOS_PASSO table. I also add CASO(ELEMENTOS_PASSO) next to LACO_TROCA, so that an ELEMENTOS_PASSO that cannot use the loop falls back to the existing ELEMENTOS_DESVIO body, which is the comparison alone. The loop itself I write as a separate function, lacoElementosPasso, marked noinline and flatten, rather than inlining it into the dispatch body. executaRapido keeps spr, fpr, op and the rest in registers. A loop this size, with its many hoisted constants, would probably push those onto the stack, and that would slow every other operation. A call per whole search is cheap by comparison. flatten still pulls passoFor, resultadoComparacao and the helpers into the loop.

The function checks once, on entry, everything that holds for the whole loop. There must be room above sp for both operations' alcance, and the loop variable must be writable: at or above inicioDados and below tam. The limit word, only when it is LOCAL, and both index words must be readable. For each array, the base must be above 0 and its last element, base + (y − x)·z, must lie below tam and not past INT32_MAX. If any check fails the function returns FALHA and the fall-back handler runs the comparison alone, raising whatever error it raises today. Inside the loop only the two indexes need checking, with an unsigned compare of index − origem against y − x. An index out of range also returns FALHA. That is before anything is written on that pass, so the slow path reproduces the error from the same state.

Each pass must leave what the separate operations would leave. The comparison result r, v2, l2 and the count y − x + 1 go into acima[1..4]. The line is set from corpo.linha when it is not negative. On the step, variavel and d go into acima[1..2] before the variable is updated. The limit, when it is LOCAL, and the variable are reread from memory every pass, since the previous pass may have written them. The negation of the branch is folded into the comparison mask, so "the comparison held" means r == 1. That is ACHOU, and execution continues at desvio.seguinte. If a request is pending after the comparison, I return PEDIDO and continue at desvio.alvo, so the step's own handler runs it and services the request as it normally would. If passoFor reports anything other than CORPO, the loop has ended and I go to the step's alvo.

linhaAtual and sonda are copied into locals and written back through guarda on every exit from the loop, so the caller sees the same state as the slow path. The pass count should stay consistent with that.

Tests should compare this loop with the operation-at-a-time path on: a match found early, late, and never; the limit as a local and as a constant; a negated comparison; element sizes z other than 1; an index that goes out of range partway through, which must give the same error and line; an array range too close to the top of memory; and a pending request arriving during the search. In each case memory above sp, the variable and the reported line should match.